Settings keys and their defaults are spelled out as string literals wherever they are read or written: update server, proxy, executions count, first run, precache, game folder and web page. This lets a key name or default drift between places. Each setting should have one definition, shared by every reader and writer, tests included.

This file currently reads the update server through platform::settings() using its own UpdateServerKey and DefaultUpdateServer constants. It reads "Use Proxy" with an inline literal and a default of "0". Other places do the same for "Executions", "FirstRun", "Precache", "TA Dir" and "Web Page", sometimes repeating the default. The "Executions" default of "0" appears in at least two of them. One file keeps both the key and the default as its own local constants. I want a single settings header that names each key together with its default, plus read and write helpers that apply the default. Every call site then goes through those helpers. I would rather do that than keep per-file constants, which only move the duplication around.

For UpdateServer() and CurrentExchangeSettings(), behaviour has to stay the same. The proxy check is still "not equal to 0", and the server falls back to the same default. Whether the old update constants can be dropped from the update headers still needs a look. The readme test compares against update::DefaultUpdateServer, so it should compare against the shared definition's default instead. The test should pin that the readme example differs from that default and is what the program actually reads.